When the update server sends the package without announcing its length, the download dialog has no total to show progress against, so the bar cannot advance. The manifest can give the package's size, and progress should be measured against that size in this case.

Right now the download loop reports `received` against `announced_length(heads).value_or(0)`. If the server sends no length header, the total is 0 and the progress bar has nothing to fill toward. The existing test already expects exactly that: the second-to-last report carries the full size with a total of 0. The manifest is the one other source that knows the size. So I will carry an optional size from `OtaManifest`, through `AppState` next to the pending URL, into `AppEffects::start_package_install`, and finally into `InstallConfig` as `expected_size`. The server's announced length still comes first; the manifest size is only the fallback before 0.

I am extending the convenience overload of `start_package_install` rather than adding another one. That keeps a single entry point for the app. Every override also has to take the new argument: `PlayerEffects`, the quiet effects, and the fake effects used in tests. The `FakeEffects` log should record the size, so the app test can pin that the manifest's value reaches the install call. The download test should re-run the install with `expected_size` set and check that received and total both equal the file size. Manifest parsing of the size still needs a look elsewhere.